Classes loaded at run time keep their stack maps in the parser's form, since no verifier ever turns them into compact maps. Image methods carry no stack map at all. Loaded classes should end up with compact maps, just as image classes are meant to, so that every method's map has one consistent form.

Today createClass allocates the class, numbers its method records with the class id and calls vsClassFile_writeMaps. After that, each method's stack map stays in the parser's form: an object array of type arrays and frames. Nothing later converts it, because there is no verifier pass. The fix is to compress the class's maps right at the end of createClass, through vsStackMap_compressClass on the class handle. A failure there should propagate as false, like the other allocation failures in this step. The romizer is different. It widens code before laying out the image, so compressing here would record bcis that are wrong afterwards. I therefore skip the step when vsVmState().buildingImage is nonzero and let the romizer compress after widening.

Beyond this file, the image layout has to accept compact maps. It should set the no-stack-map flag only when a method has no map, and it should fail on any map that is not compact. It also has to mark the references held by long entries. At start-up, the runtime probably needs a tag array sized to the largest frame (maxLocals plus maxStack). Tests should check that every method with a branch, a switch or a handler ends up with a compact map after the romizer's compression.